The test harness that runs versiond and proftpd for the update-flow tests puts versiond on whatever port it happens to get and leaves the game's update.ini pointing at a hard-coded local host. Because of that, a release cannot ship an update.ini that names its own version server, since the address is only known after the servers are already running. The test servers should each sit at a known loopback address and port, chosen before anything is started, so that a game folder or a release can name them.

Today the UpdateServers constructor does everything at once. It picks a free loopback address for port 21 and starts proftpd there. It writes the release files into the FTP root and substitutes "{FTP}" in the manifest. Then it starts LoopbackVersionServer with default options, and versionPort() reports whatever port that server bound. The tests write update.ini with "127.0.0.1" as the host. Nothing about versiond's location is settled before the release is handed over, so a release has no way to carry an update.ini that names it.

I'll split the work in two. The default constructor reserves both addresses up front: FreeLoopbackAddress(21) for FTP and FreeLoopbackAddress(kVersionPort) for versiond, with a fixed port of 19090. If either lookup is empty, it records an error. Start(release, rate) then launches the servers and returns false on any failure, and it returns false at once if the constructor already failed. versiond is passed ServerOptions carrying the reserved address and port. GameIni(gamePath) builds the ini from versionAddress_ and kVersionPort, so it is usable before Start. I chose this over publishing the bound port after startup because that ordering is exactly what makes the address unknowable in advance.

The fixture's Serve now constructs the servers and then calls Start, skipping the test when Start fails. Game() defaults to the servers' version address. The unreachable-server test compares the server list against versionAddress() instead of "127.0.0.1". The running-game test uses GameIni. Tests should pin down that the update flow still works against the reserved address, and that the unreachable host drops out of the list.